The desktop app has no way to share live captions with other programs on the same computer, though the command-line listener is gaining that ability. Users want a "Share captions on this computer" choice in the app's settings, so that other local tools can follow the conversation while it is being captioned.

Today main builds the queue, preferences, CaptionModel and AppearanceSettings, then hands everything to the QML engine. Nothing in the app runs a caption server, so the views have nothing to bind a sharing toggle to. I plan to make a CaptionSharing object in main, right after the model and appearance settings. It gets the model, the queue, the defaults and CaptionServer::kDefaultPort. The preferences are probably there so the on/off choice persists. It lives on the stack for the whole run of the program.

I could expose it as its own context property. Instead I hang it off AppearanceSettings as a constant, nullable `sharing` property, because the settings view already receives that object. That means setSharing must be called before the engine loads any views, and the QML has to handle a null pointer. I also have to register the type as uncreatable. A test should check that the property is non-null in the app, and that the default port is the one used.